The test TheBoardIsTracedOnceAndRetracedWhenAnyByteChanges in EditorDrawingTest looks for an item byte in the test level that the level probably no longer holds, so it fails before reaching its real check. It should again swap one item for another and confirm the board retraces.

Right now the test searches level_ for the byte 46, asserts that it is found, overwrites it with 47, and then expects the board picture to differ from first, g_traces to reach 2, and the editor image's cacheKey to change. The comment says the point is an item change that leaves the walls alone. The test level data or the item encoding has probably changed so that 46 no longer appears where it used to. In that case the ASSERT_NE against level_.end() stops the test, and the retrace behaviour is never checked.

I will keep the test's purpose and reverse the pair: search for 47 and write 46. Both values are still item codes, so the edit still touches an item and not a wall. I still need to confirm that 47 really occurs in the level fixture and that 46 is a valid item that draws differently from 47. Otherwise the picture might not change, and the test would pass or fail for the wrong reason. Everything else in the test stays as it is: the single trace, the cached key before the edit, and the three checks after it.